Every simple read in the device API repeats the same preamble: check the connection, build a request holding only the command name, run the exchange, and turn a failed exchange into a ReadError carrying its text. Intrinsics, image format and camera info each copy this. The duplication should go, so these reads behave the same way and a new read cannot drift from them, with no change to what callers see.

Right now fetchDeviceIntri and fetchDeviceResolution each call connectionGuard and return its status when it fails. They then fill a Json::Value with protocol::member::Cmd set to the command, call requestJson, and return {ReadError, error} if that call fails. fetchDeviceInfo does the same thing. I plan to move that sequence into one method on CommandClient. It will take the command name and the reply and return an ErrorStatus. Each fetch then becomes one call followed by its own parsing. I am keeping requestJson separate, because requests that carry arguments still need it. Reads whose request is just the command will use the new helper.

The behaviour at the edges has to stay the same. fetchDeviceIntri still clears out on any failure. fetchDeviceResolution still clears out first. The guard's InvalidDevice status still passes through unchanged. fetchDeviceResolution still needs its local error string for parseImageFormat, and fetchDeviceInfo has to declare it later, just before parseDeviceInfo. Tests should check that a disconnected device still gets the guard's status and a cleared out. They should also check that a failed exchange returns ReadError with the exchange's text.